The level-design flags are a plain integer bitmask. Callers set them with `|=` on named constants and test them with hand-written masks. One class-coding report checks a bare `0x10` literal for the full-rank (non-GLM) case. The row readers also test status with a bare `0x27` mask. Any integer can be OR'd into the flags, and a wrong bit or literal compiles without complaint.

I want the design flags to be typed, so only real design flags can be set or queried. Every check should read by name, and behaviour must stay exactly the same across coding, SSCP and reporting paths.

Today `designFlags` on `LevDesign` is an integer. Tests turn on full-rank coding with `f.des.designFlags |= kLevFlagNonGlm`. Production code asks `(d->designFlags & kLevFlagNonGlm) != 0` in `zlevrgd`, `cellTable`, `vsfSplitEffects`, `vsfRowPredictable` and `fullRank`. `zlevscp` uses the inverted form `== 0` to choose the GLM path. The lag setup checks `kLevFlagAcrossBy` the same way. `vsfpClassCoding` does not use the constant at all and tests `0x10` directly. `FitGetY` and `FitGetW` decide whether a row is usable with `& 0x27`.

The root problem is that nothing ties these bits to their meaning. An `LRS_*` status value, a coding enum or a stray literal can be OR'd into `designFlags` and the compiler accepts it. A reader of the `0x10` check has to go and find out which flag it means.

The smallest fix the code invites is to swap `0x10` for `kLevFlagNonGlm` and leave everything else alone. That removes one literal but keeps the flags open to any integer. I would rather give the flags a scoped enum with a flag-set type, with `set()` for writers and a `has()` query for readers, so mixing them with other bit fields stops compiling. The row-status mask deserves the same treatment: a single predicate for "row is usable", so `0x27` lives in one place.

Before I replace `0x10` I need to confirm that it really is the non-GLM bit. Otherwise the coding report's drop-last behaviour would change quietly; I believe it is the same bit, but I'll check the constant's value. The inverted check in `zlevscp` has to become a negated `has`, not a plain one. The new row-usable predicate must test exactly the bits `0x27` covers, or `FitGetY` and `FitGetW` would start accepting or rejecting different rows. Every other place that reads or writes `designFlags`, including `AcrossBy`, probably needs converting too, or it will stop compiling. That compile failure is the point, and I still need to sweep the whole project for such sites.

The tests in this file only need their setters rewritten to `designFlags.set(LevDesignFlag::NonGlm)`, and their expectations stay as they are. That is what should pin the refactor down. The reference- and effect-coding row tests, the non-singular crossing and nesting tables, and polynomial coding with a missing level must all produce the same rows. `crossProducts` must still pass in both its GLM and non-GLM runs. The effects-to-columns query must map to the same levels. If any of these move, a flag got lost or inverted along the way.